The fault-injection suite fails the site's file operations one by one. Now that runs also keep a journal and history under the state directory, those calls get counted and can be failed. That shifts the recorded trace and breaks the expectations. The journal's files should be left alone. The faulty file wrapper also needs to pass reservation requests through to the real file.

Today CFaultyFileSystem::Trip counts every call in m_calls, tells onCall about it, and then checks m_rules for the op. It does the same for any path. Once the run writes its journal under XDG_STATE_HOME, those writes show up in the clean-run trace beside the site and temp operations. The suite would then fail them in turn, which is not what it sets out to test. I want a directory whose calls pass straight through: not counted, not reported, not failed. I would rather do this in Trip, the single point every counted op goes through, than filter the trace in the test, because filtering there would leave the failures still landing on the journal. I considered a plain prefix test, but it would also catch a sibling such as "state2". So the match must end exactly at ignoredDir or at a '/'. An empty ignoredDir must ignore nothing.

The wrapped file also lacks Reserve, and the journal probably calls it. It should forward to m_f without a Trip. The test sets ignoredDir to the state temp dir and points XDG_STATE_HOME there. A test should show that state-dir calls never reach onCall, and that a prefix sibling is still counted.